The settings dialog has no place for the pictures that go into diary entries. There is no way to choose the folder their copies are written to, how large a copy may be, how wide the thumbnail in the entry is, or what JPEG quality the copies get. Users want an Images section in the settings dialog and in sumirel.ini. It should default to the folder "images", 1200 by 1200 pixels, thumbnails 320 wide and quality 85. It should show stored values, save them on OK, and fit into the dialog's keyboard tab order and Escape handling.

Today the settings form shows and stores the diary, backup, feed and archive settings through the row table and `Bindings()`. Saving with defaults writes sections up to `[Archive]` and stops there. The Tab walk in the dialog test goes through the archive fields, ends at `PageEntriesEdit` and then reaches `Button1`. Nothing about images exists yet: there is no settings struct, no keys, no table rows and no widgets.

I am adding an `ImageSetting` struct on `Settings`, an `Images` section key with five keys, and table rows with the defaults. The new rows go after the archive rows, which should make the writer emit `[Images]` after `[Archive]`. The dialog side goes into its own `ImagesGroup` widget, held by `TSettingForm` as `ImagesGroupBox`. I am not adding five more labels and edits to the already long form. The group gets `Show` and `Store` methods that take the reader and writer the form already opens, plus a `Fields()` list. The form uses that list to continue the tab order after the last existing field and to register the fields with `CancelOnEscape`. `FormShow` now keeps one `SettingsReader` and passes it to both `ShowAll` and the group. `Button1Click` stores into the same writer before `Commit`, so a failure still writes nothing. The initial client size adds the group's size hint, and the constant extra margin goes from 12 to 16.

Edge cases I have to watch. Folder names with non-ASCII text such as 写真 must round-trip. The tab chain must link from the end of `order` into the group's fields and then on to `Button1`. Probably `Fields()` returns them in display order, and I should check that the Tab handling really reaches OK after `QualityEdit`.

In this test I pin down three things. First, saving with defaults writes exactly `[Images]` with Folder=images, MaxWidth=1200, MaxHeight=1200, ThumbWidth=320 and Quality=85, after the archive section and with CRLF line endings. Second, stored values are shown: the test reaches into `form.ImagesGroupBox->ImageFolderEdit` and `QualityEdit`, which is why it includes the group's header. Third, the Tab walk visits `ImageFolderEdit`, `MaxWidthEdit`, `MaxHeightEdit`, `ThumbWidthEdit` and `QualityEdit` before `Button1`. The walk grows from 25 to 30 presses to cover the five new stops.